The plugin's MIDI clock output does nothing. Switching the clock setting on keeps the flag, but no timing messages are produced when the host transport plays, so external hardware synced to the plugin never moves. It should send 24 clock ticks per quarter note, placed on the exact sample, following the host's tempo and position. It should also send stop, song position and continue messages when the host starts, stops, jumps or loops, so a connected sequencer stays locked to the song. At 120 BPM and 48 kHz that means one clock every 1000 samples.

Right now `generateClock` is an empty stub. It ignores the host position, the buffer, the block size and the sample rate. The class prepares the clock, continue, stop and song position messages and stores the on/off flag, but nothing ever reaches the buffer. The header comment even says sample-accurate generation is still to come. So I need to add real per-block state. That means whether we were playing, the last position seen, the position at which playback may resume, a small set of pending-action flags, and a jump tolerance of 1 ms.

I want clocks that stay consistent from one block to the next, so I'll place them by song position rather than by a counter kept between blocks. From the bpm and sample rate I get quarter notes per sample, then the position at the block's first sample, then that position as an absolute song-sample index. A tick falls on every sample whose index is a multiple of the rounded samples-per-tick. At 120 BPM and 48 kHz that spacing is 1000 samples. Working this way means a seek or a loop needs no special phase fix-up for the ticks themselves.

Transport handling is the subtle part. A jump is any gap between the new block start and the last position that exceeds the tolerance. I start `lastPosition` far negative, so the very first block counts as a jump and sends a position. When stopped, I send stop plus a song position, but only on the first stopped block or after a jump. Then I mark a continue as pending. When playback resumes, I round the start up to the next sixteenth and send continue only once the playhead reaches it. I use continue rather than start because the song position pointer has already placed the receiver.

A jump while playing sends stop and a fresh position. If a stop already went out just before the loop end, I skip the extra stop. For loops, I look at the distance to `ppqLoopEnd` in samples and send stop once, when that distance is within one tick. The wrap-around is then treated as an ordinary jump and resyncs.

For edge cases, a tempo of zero or less, a non-positive sample rate, an empty block and a non-finite ppq all return early, because there is no tick length to work with. Song position is ceil(ppq*4) sixteenths, clamped to 0..16383 and written as raw F2 bytes at sample 0. Everything is copied into the caller's buffer without allocating. Inside the generator, only the clock ticks depend on `clockOn`. Stop, continue and position are sent regardless, so I still need to check that the processor doesn't call the generator at all when the clock is off.

Outside this file, the header needs the new members, the flag constants, a public `sendPosition` and a private `add` helper. The processor has to pass the host position in each block; it probably reads the playhead at the end of a block for use in the next one. The test should use a fake playhead at 120 BPM and 48 kHz, advancing ppq by 1000 samples' worth per block. With the clock setting on it should count exactly three F8 messages. With the setting off it should check that nothing is received at all, not even stop or continue.